A settlement voucher whose lines are linked to one customer's stored sale can still have its header changed to another customer. That leaves the settlement pointing at a different customer's sale. Changing the customer in this case should be refused with the same message that linking a foreign customer's voucher gets, and the stored settlement should stay under its original customer.

The test TheLinkedVoucherMustBeAStoredSaleOfTheCustomer already checks that a settlement line cannot link a sale that belongs to another customer, and that a refused write leaves the data as it was. The check appears to run only when lines are linked, though. A header change through changeHeader that swaps C001 for C002 probably slips past it. The lines then still name sale S1 of C001 while AC_CTCODE says C002.

My plan is to run the same linked-voucher check when the header is saved. Every line's linked sale must belong to the new customer. If one does not, the save is refused with the existing notice "다른 거래처의 전표는 연결할 수 없습니다: S1". I will reuse that wording rather than add a new message, since it names the offending voucher. The refusal has to happen before anything is written. The header customer code and all AC rows for the voucher must stay C001, so the test checks that GROUP_CONCAT(DISTINCT AC_CTCODE) still returns only C001. The new customer name in the test includes an apostrophe, "오'닐 상회", which also checks that quoting does not break the statement.